Every block handed to the dispatch queue's async triggers a condition-variable notify, which is a system call, even when no worker is asleep or one is already being woken. Under bursty load this is wasted overhead. Wake workers only when needed, without ever leaving queued work unrun.

Right now async pushes the block under m_mutex and then always calls m_cv.notify_one(). The worker waits with a predicate on m_stopping or a non-empty m_work. When every worker is busy, or a sleeper already has a wake coming, that notify does nothing useful. A running worker checks m_work under the lock before it sleeps, so it will take the block anyway. I want to count sleeping workers and wakes in flight in two new members next to m_running. async then notifies only when m_sleeping exceeds m_wakesSent, and it makes that decision under the lock but notifies after releasing it. To keep the counts accurate, I replace the predicate wait with an explicit loop.

The risk is losing a wake. A worker that wakes and finds the queue empty, because another worker took the block first, increments m_sleeping again and keeps waiting. It has already consumed one pending wake, so the next async notifies again. A spurious wakeup also consumes a count. The worst that can follow is an extra notify, never a missing one. The test has to stress the timing: several producers, some bursts, some pauses long enough for workers to fall asleep, with both one and several workers. It should assert that waitIdle returns within a timeout and that every block ran.